The tool and driver indicator labels keep playing their searching animation even when nobody can see them, for example when the window is minimised or the label sits on another tab. Every frame wakes the program for nothing. The animation should rest while its label is hidden and carry on once the label shows again. The indicator must still switch correctly between searching and connected while it is hidden.

Right now initUi creates each indicator's QMovie straight from detectLED.gif. setIndicatorState starts the movie when its state is NotRunning, and on state 1 stops it only when it is Running. Nothing looks at whether the label is visible, so the movie keeps ticking behind another tab or a minimised window. I'll make MainWindow an event filter on each indicator label. On Hide it pauses a running movie, and on Show it resumes a paused one. A small helper creates the movie, sets CacheAll because the few frames loop indefinitely, and installs the filter. Startup needs care: the label is not visible yet when setIndicatorState first starts the movie, so the movie is paused straight away and waits for the Show event.

Pausing adds an edge case. A paused movie is not NotRunning, so if "connected" arrives while the label is hidden and the old Running-only check skips the stop, the next search would treat the movie as already running and leave the still picture in place. To avoid that, state 1 has to stop any movie that is not NotRunning. The test helper isSearching must also accept Paused. A data-driven test should cover hiding by switching tab and by minimising, each with and without a found-then-lost driver in between. In every case the movie should end up Running once the label is visible again.